The range check refuses states that the formulation itself covers. At the hot, low-pressure corners (2273.15 K at the minimum pressure, and at 1.5 kPa), enthalpy goes above about 7376.98 and entropy above about 13.9046. At the cold, high-pressure corner (273.15 K and 100 MPa), volume falls below about 0.000957 and internal energy below about -0.282725. Each corner state should count as in range whichever pressure or temperature pair it is given by. Values just past those corners should still be refused, so the check stays tight rather than merely loose.

Today `in_range` takes a given pressure or temperature and a second property, and it seems to compare that property against limits. Those limits do not reach the true extremes of the formulation. At 2273.15 K, region 5's enthalpy climbs past roughly 7376.98 once the pressure drops below about 1.8 kPa, and its entropy passes roughly 13.9046 near the triple-point pressure. At 273.15 K and 100 MPa, region 1 gives a volume under roughly 0.000957 and an internal energy under roughly -0.282725. So a state the equations define gets rejected, probably because the bounds were taken from a coarser sample or a different corner. I still need to look at where those bounds come from before I adjust them.

The extremes sit at the corners, so the limits should be the corner values themselves, with at most a rounding step outward. I will not widen them by a generous margin. A loose bound would accept inputs that lie outside the formulation and would only hide the next gap. To show that the limits stay tight, I check the opposite side as well. Enthalpy 1e-3 above the minimum-pressure corner must be refused, and so must entropy 1e-5 above it and volume 1e-7 below the 100 MPa corner. Whatever computes the limits has to land between the corner value and those offsets.

The test builds each corner state with the region's own forward equations: region 5 above 1073.15 K and region 1 otherwise. It then checks every pair that state can be given by: pressure with v, h, s and u, and temperature with v, s and u. I check temperature with h only at the hot corners. Whether that pair belongs at 273.15 K needs its own look, and I leave it out here. I use 0.0015 MPa as the second hot pressure, beside the minimum pressure, because it lies inside the band below 1.8 kPa. Each failure message in the corner loop prints p and T so the failing corner is obvious.